A window that submits a contract, or adds a follow-up contract with a typed number, only learns some refusals late. Submission does not check the post's right first. A follow-up's taken number is refused only when it is written, after the user has already answered the window's questions. The refusals that need no saving and no question should come up front, before the user is asked anything, with the same wording as today.

Today judgeSubmissionAsShown only runs submissionAsShown, which refuses a row that has moved or gone or a state the table does not submit. Neither it nor checkSubmission judges the post's right to act on that contract, so a post without the right passes the early judgement. I'll call judgeRight(contractNumber) first in both, as judgeLifeAction will. The header comment then has to say that this judgement comes before anything, even before the window saves what it shows unsaved, and that the checks' requirements come once that is saved, before the question.

For follow-ups, addFollowUpIn builds the NumberTaken refusal inline, and only when the number turns out taken at write time. The follow-up command's judge needs the same refusal for a typed number beforehand. So I'll move the wording into followUpNumberTaken, declared here, so both places throw one text of Kind::NumberTaken and cannot drift apart. Auto-numbered follow-ups skip this early check. A test should pin that an existing typed number is refused in the judgement with the same message and kind as the write's refusal.